When I print or export a sheet from the sector window, the only thing it takes from the window is the number of histogram runs. The table on the sheet ignores the columns I have hidden or moved in the window, and the map ignores the figure the map pane is coloured by. The sheet should show what the window shows: the visible columns in the order they stand, and the map coloured by the pane's figure. This matters because people arrange the window on purpose before printing, and the same sheet should come out of the command line when it is given those columns.

Today `SheetOutput::Print` and `ExportPdf` take only a `std::uint64_t histogramRuns`. `Ask` passes it into the dialog's accepted lambda, which takes the `SheetOptions` from the dialog and then overwrites `options.histogramRuns`. Nothing else from the window reaches the sheet, so the table's columns and the map's colouring fall back to the sheet's own defaults. I could add one more parameter for each thing the window contributes. That list is already growing: columns, the map field, probably the map itself and a place column. So I would rather pass a `SheetOptions` named `shown` that carries the window's choices.

The dialog still owns who the sheet is for, what extras it carries and the paper. In the lambda I take the dialog's options and copy over only the window-owned fields: `histogramRuns`, `map`, `placeColumn`, `mapField` and `columns`. This keeps each side's responsibility clear and avoids a second struct. The lambda captures `shown` by value, so the window's snapshot is taken at the moment the user asks, not when the dialog is accepted. `Start` can take its options by const reference, since it doesn't need its own copy. The header's signatures and the comment on `Print` have to change to match.

On the window side, `SectorWindow` needs a function that builds those options. It walks the header in visual order, skips hidden columns, and maps each remaining column to a source, member, dice or field column. The edge case is every column hidden. In that case `columns` stays unset so the sheet uses its own choice instead of printing an empty table. Because the exported table now starts with the Name column, the existing export test's row matching must change. The comparison with `kolvane --sheet` also needs `--columns` set to the window's visible column keys. A new test should hide and move columns through the View menu, change the map pane's figure, and check that the exported sheet follows both.